Commands validate GitHub names inconsistently. `new` requires a full account name for --owner and OWNER/homebrew-NAME for --tap. `secrets` and `doctor` only reject a repository that starts with "-" and accept any OWNER/NAME tap. Each value that names an account, repository or tap should follow one rule, and every command that takes it should enforce it.

This file (option values) holds `check_owner` and `check_tap` next to the author checks. They rely on `is_github_account` and `is_github_repository` from core/github_names.hpp. Meanwhile github_names has its own weaker `check_gh_repository` and `check_tap_syntax`, which `run_secrets` and `run_doctor` call. So the same --tap passes in doctor and fails in new. I want one home for these rules, next to the predicates they wrap. So I move `check_owner` and `check_tap` into github_names unchanged and drop their declarations, and the github_names include, from here. I could keep them here and have secrets and doctor include this file, but that would tie the GitHub commands to scaffolding code.

Callers of the moved functions, such as the new command and the option-value tests, probably now need to include github_names.hpp directly. That include should be checked in each place. Tests should confirm that secrets and doctor reject an owner of 40 characters or one that begins with a hyphen, and a tap that lacks the "homebrew-" prefix, before gh runs.